The mini-game base class exposes its internals directly. Queries, the hint dialog and the host scene read and write fields such as the hint level, the game state, the play-area width and the shared-resources flag, and they call underscore-prefixed static helpers for sound and pictures. This is fragile. The state should only be reachable through a proper public interface, so the base class can guard its own invariants.

The memory-plant cell query reads the game's hint level in Prepare to decide whether to reveal one or two herbs. Draw compares the game's raw state with MINIJEU_STATE_PLAYING. Check plays the select sound through the static _playSound. All of this depends on EMiniJeuBase's private-looking members being reachable. The same thing happens elsewhere. The hint dialog writes the hint level directly when the skip button is clicked. QueryVariante2 sets the state to failed by assignment. SceneMiniJeu tests the resolved state together with the end-screen flags. I am moving EMiniJeuBase behind accessors: GetHintLevel, GetState, PlaySound, FindPicture, and in other callers SetHintLevel, SetFailed, IsEnding, GetPlayAreaWidth and SharedReady. Then the fields can become private.

I prefer narrow intent-named setters like SetFailed and a query like IsEnding over a generic SetState. Those let the base class own the rules for transitions. In this file the change is mechanical, and behaviour must stay identical. The hint thresholds of 1 and 2, the playing-state check and the sound name all stay the same. _lpGrid and Cell are still accessed as before. I still need to check whether the grid should be wrapped too. Any tests should confirm that a hint level of 0, 1 or 2 reveals the same cells as before, and that selection only draws while the game is playing.